When the program starts while some practice purchases are still unpaid, the "program started" notification says only "Программа запущена". The stop notification already reports unpaid purchases. Start should do the same, so the user sees right away that payment is still owed.

Today the `program_started` handler in `Notifier` sends a fixed body, "Программа запущена". The `program_stopping` handler builds its body and adds an unpaid note when `unpaid_` is not empty. I want start to work the same way. I'll build the body the same way and, when `unpaid_` is non-empty, append "; не оплачено покупок: %1" with `unpaid_.size()`. When nothing is unpaid, the message stays exactly "Программа запущена". Reusing `unpaid_` avoids adding new state. Reporting the count matches the purpose of the stop message, though I should check that its wording lines up.

For the test, I'm extending `practice_purchase_is_told_and_the_next_waits_for_paid`. At the point where the program starts with one purchase still unpaid, it should check for a text equal to that message's first line followed by "\nПрограмма запущена; не оплачено покупок: 1". The check pins both the exact suffix and the count. I take the first line from the message at index `texts.size()` rather than hard-coding it, which probably keeps the assertion independent of the header format.